When a patch is recalled, a Euclidean offset that is larger than its rhythm's length does not always come back as it was stored. A user can choose an offset on a long rhythm and then lower the length below it. If the length shown before the recall is shorter still, the recalled offset arrives cut down to the length. Recall should bring back the stored offset exactly, whatever length was showing before. Pulses should still stay below the length. Without this, a stored patch does not round-trip.

Today `keepRhythmPlayable` applies two rules for one sequencer (1 to 4). The pulse rule runs when the length or pulses differ from what is shown, and it sets pulses through `patterns::pulsesAfterClamp` against the new length. The offset rule runs when the offset differs from what is shown, and it passes the offset through `patterns::offsetAfterClamp` against the larger of the new and shown lengths. That second rule suits morphing and hand edits, where the lists have to be handed values their handlers would not correct. On recall, though, it means an offset beyond both the shown length and the stored length gets corrected. In the test case where the shown values are {4, 2, 3} and the stored values are {8, 5, 12}, it arrives as 8 instead of 12.

I want the recall path to apply only the pulse rule. So I am splitting that rule out as its own function, `keepPulsesPlayable`, declared in the header, and `keepRhythmPlayable` calls it before doing the offset. Adding a flag to `keepRhythmPlayable` would also work, but the split keeps the morphing path exactly as it is and gives the recall caller a plain call. The item-id lambda becomes a shared `itemId` helper in an anonymous namespace. I need to keep the offset's length bound the same: the max of the new length's id and the shown length's id. The pulse rule never writes the length field, so reading the length after it runs gives the same value. The recall caller in the other file still has to be switched over to the pulse-only function, and I need to check it.

For tests, I will change the expectation in `RecallChangesEachEuclideanListOnce` for that case to offset 12, and rewrite its comment to match. I will also extend the every-family round trip. It chooses sequencer 2's length 34, pulses 3 and offset 20, then lowers the length to 9 before storing. It then changes the length to 4 and the offset to 2, and checks that the recall restores everything.